TqxXMLNode and TqxXMLAttr each carry their own copy of the same operator new/delete logic: recycle blocks of the class's exact size through the per-size block cache, and fall back to the global allocator otherwise. This duplicated logic should live in one shared place so both classes stay consistent and future pooled classes can reuse it.

Today TqxXMLNode::operator new compares the requested size with sizeof(TqxXMLNode). On a match it takes a block from xmldetail::BlockCache<sizeof(TqxXMLNode)>::Allocate(), and otherwise it calls ::operator new. The sized operator delete mirrors this with Free or ::operator delete. TqxXMLAttr repeats the same seven-line pattern with its own type. The size check matters because a derived class can reach these operators with a larger size, and such a block must not go into the fixed-size cache. Copying the pattern by hand makes it easy to drift, for example by checking one type's size but using another type's cache.

I'll add two small templates on T next to BlockCache in the xmldetail header. AllocateBlock<T>(size) and FreeBlock<T>(block, size) will keep exactly the current branching. Both member operators then become one-line forwards. I'm choosing templates on T rather than on a size so the sizeof used in the check and the cache specialization can't differ. FreeBlock must stay noexcept to match the operator delete signature. A test should pin that plain node and attribute objects still go through the cache, and that a larger size still goes through the global allocator and is freed by it.